IAudioRenderer quietly supplies a default for the timed render call that drops the block start time and just renders at once. A renderer that forgets to handle timing still compiles and silently loses the timing. The interface should be pure, so every renderer has to decide about timing explicitly. Renderers that truly need no timing should still have a convenient shared base to build on.

Right now IAudioRenderer has one pure method, RenderAdd. RenderAddAt has a body that ignores blockStartMicros and forwards to RenderAdd. So any renderer with timed events that forgets to override RenderAddAt falls back to untimed rendering without a word. The MIDI port interfaces (IMidiOutPort, ISynthPort) are being made pure the same way, with their no-timing defaults moving into null classes. I'll match that here: make RenderAddAt pure and move the forwarding into a TNullAudioRenderer in its own header. Its RenderAdd adds nothing, and a header comment will point to it.

I could keep the default and just document it, but then the compiler still can't catch a forgotten override. Every current subclass now has to either implement RenderAddAt or derive from the null renderer. The benchmark's TCaptureTap switches base, and the sound-file mixer probably does too, since it includes the new header. Every other renderer and test fake still needs a check. A test should pin down that the null renderer leaves the buffer untouched and that its RenderAddAt simply calls RenderAdd.